Some of our tests never really run, and some hang instead of failing. The test for a save cut short by a full disk needs root, so on an ordinary developer machine or CI runner it is skipped and proves nothing. The helper that walks the step clock to a given step spins forever if the clock never reaches that step. There is also no test that checks the Windows-1252 conversion used for beat files against the published code page. I want these tests to run as any user, finish in bounded time and fail clearly when the code is wrong.

Today the full-disk test mounts a 64k tmpfs over a QTemporaryDir and fills it with a "filler" file until writes fail. Then it checks that saveBeatFileBytes refuses to overwrite "the old beat" or to create new.tbk, and that only beat.tbk and filler are left. The mount needs geteuid() == 0, so without root the test calls GTEST_SKIP. In practice it almost never runs. The promise it guards is that a failed write leaves the old file intact and leaves no temporary file behind, and that promise matters too much to stay untested.

I can make a write fail part way without root by lowering RLIMIT_FSIZE. Any user may lower their own soft limit, and a write past that limit fails the way a full disk does partway through a file. Two things go with it. The kernel sends SIGXFSZ, and its default action kills the process, so I set the signal to SIG_IGN and restore the old handler afterwards. Also, the limit applies to the whole test process. So I lower only rlim_cur to 64 * 1024, make both saves of a 256k buffer while the limit is in place, and put the old limit back before any EXPECT runs. The hard limit stays where it was, so raising the soft limit again is allowed. The buffer has to be larger than the limit or nothing fails. Once the limit and handler are restored, the test checks that both saves returned false, that the target still loads as "the old beat", and that the folder holds exactly beat.tbk. No filler file is needed. That last check also catches a temporary file left behind by either the overwrite or the new-file save. The mount and QScopeGuard includes can go, and sys/resource.h and csignal come in.

The step helper in BeatFileCommandsTest rewinds, takes the rewind, and then walks by beat.interval() until beat.position() equals the wanted step. If a bug leaves the clock stuck or skipping, the loop never ends. I bound it: if the loop has already done more than kSteps walks, ASSERT_LE stops the test with "the step clock never stood at step" and the step number. The bound is one pass of the pattern with a little slack. The same kind of guard probably belongs in the other spinning loops: the reader that waits for the last value, the thread that waits for the clock to walk, and the sample filler loops. Each of those needs a deadline or a piece count that turns a hang into a failure.

For the code page, I want a test built from the published table rather than from our own code. Bytes 0x80 to 0x9F get the full 32-entry table. That table includes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which stay mapped to their own control code points. Around that range, I take a few bytes that map to the same number: 0x00, 0x41, 0x7F, 0xA0, 0xE9 and 0xFF. For each pair, fromWindows1252 of the byte must give the character, and toWindows1252 of the character must give the byte back.

The refusals are the edge cases. U+0080, U+0093 and U+009F must be refused, because their bytes belong to other characters in this code page. U+0100 is just past the table, and U+20AD is next to the euro sign, so both must be refused. So must U+FFFD, and so must a string holding an emoji, which is a surrogate pair. All of these must give std::nullopt, not a '?'.

Finally, an end-to-end check writes the worked example with the beat name set to curly quotes and a non-breaking space. The beat file must then hold 0x93, 0x94 and 0xA0 in the name field, byte for byte.